The program's help text, in its Environment section, leaves out variables the program already reads. TMPDIR, the user-name variables behind "Last edit by", and the variables that unattended tests use are all missing. They should be documented so users and testers know what shapes the program's behaviour.

The Environment section names some KVR_ variables and mentions $TMPDIR/kvr-<uid> in passing. It never says that TMPDIR falls back to /tmp. It also never says where the "Last edit by" name comes from. The order is USER, then LOGNAME, then USERNAME, taking the first that is set and not empty, and otherwise the account's own name. I am writing down behaviour the program already has, so the text has to match the code exactly. I still need to check that lookup order and the empty-value rule against the source before I rely on them.

I also want a separate paragraph for the test-only variables, so ordinary users are not led to set them. KVR_MESSAGE_LOG needs to say that each message is answered with its default or first button, and that choices of files, folders and texts are cancelled. KVR_EXIT_AFTER_START ends the program once the main window has started, without a communication server. KVR_START_REPORT prints the three timing lines and then ends. Their wording is probably what tests match against, so it has to stay literal. No test covers the help text itself, so I only need to keep the column alignment of the existing entries.